The Linux check for case-insensitive folders sits inside the code that works out a file's stored name. It makes raw statfs, sysfs and ioctl calls there, and that file pulls in several Linux headers just for this. Other code that needs to know whether a file system or folder folds case cannot use the check. The check should be offered once by the POSIX helper layer, kept Linux-only, and behave exactly as it does now.

Today `stored_name` calls a file-local `file_system_may_fold` when openat2 fails. That helper statfs's the folder and maps ext4, f2fs and tmpfs magic numbers to a sysfs casefold feature path. It answers true when statfs fails, false for other file system kinds, and otherwise true unless `access` on the feature path fails with ENOENT. After a successful open, `stored_name` runs the FS_IOC_GETFLAGS ioctl inline and tests FS_CASEFOLD_FL. I plan to move both pieces into the POSIX helpers, beside `open_folder_for_listing` and `identity_of`, as `file_system_may_fold` and `folder_folds_case`. They go under `#if defined(__linux__)` because the magic numbers and the ioctl are Linux-only, and they are declared in the matching header with the header's usual comments. The linux/fs.h, linux/magic.h, sys/ioctl.h and sys/statfs.h includes move with them.

I keep the logic as it is, including the "true when it cannot be told" result on statfs failure and the errno test after `access`. A failed ioctl still means "does not fold". `stored_name` then calls both through the `pinnock::posix::` qualifier. A test should check that a plain tmpfs or ext4 folder without the casefold flag reports false from `folder_folds_case`. It should also check that `file_system_may_fold` returns false for a file system that cannot fold, so `stored_name` still hands back the name as typed.